Loading a tiled background from a .bmp file currently goes through Qt's general image loading. That can pull in every image-format plugin just to read a plain bitmap, which costs startup time and memory for nothing. A bitmap should be read by the built-in bitmap support alone, with no image-format plugin loaded. A file that is really a PNG (or another format) but carries a .bmp name must still load as before, so nobody's existing backgrounds stop working.

Today Mosaique::Charger builds the picture with QImage(chemin). That lets Qt probe the file and consult its image plugins, so reading an ordinary bitmap can load the imageformats plugins as a side effect. I want the load to go through a helper that is told the expected format, here "bmp". It should try that format first and fall back to auto-detection only when the direct read fails. I could just pass "BMP" as the format to QImage. But a PNG that someone saved under a .bmp name would then stop loading, and that regression is worse than the plugin cost. So the fallback stays. The Charger caching on path and modification date is unchanged.

The test has to pin down both halves. The bitmap case writes a real 24-bit bitmap using the existing Bitmap24 helper and checks its size and one corner pixel. It then asks a support helper which loaded libraries match "/imageformats/" and expects none. That check only holds if nothing earlier in the process has read or written a picture. So it must be the first slot, and the bitmap row must run before the PNG row, because saving a PNG through Qt loads plugins for good. I write that ordering down in the slot comment and beside the data column.

The second row saves a PNG as fond.bmp and only checks that the size comes back as 7 by 5. It deliberately makes no claim about plugins. The library-listing helper itself still needs writing or checking in the support directory, probably by reading the process's mapped libraries.